Tests can only run the command-line program under normal conditions. They need a way to run it as if the disk were full, so that a write cut off partway shows up as a clean failure with a message, not a silent truncation or a killed process. This lets tests pin down how the program handles failed writes.

Today `RunCli` builds one shell command: `SKIAGRAF_CLI`, the arguments, and a stderr redirect to a temp file. It runs that through `popen`, collects stdout, then reads the error file back. Nothing can go before the program in that shell. To fake a full disk I want `ulimit -f` on the same shell. On its own, though, going past that limit sends SIGXFSZ, and by default that ends the program. So I also need `trap '' XFSZ`. An ignored signal stays ignored across exec, so the write fails with "File too large" and the program has to deal with it. I put `exec` in front of the program so it replaces the shell and `popen` reports the program's own status.

I generalize by taking a shell prefix in `RunCliAfter`. `RunCli` becomes a thin wrapper with an empty prefix, so existing callers don't change. The full-disk helper converts bytes to 512-byte blocks, which assumes /bin/sh counts `ulimit -f` in 512-byte units. Bash outside POSIX mode counts 1024, so that probably needs a check. The limit also covers the stderr file, so a long error message could be cut short. Stdout is a pipe, so the limit shouldn't touch it. A test should check for a non-zero status, an error naming the failure, and an output file that stops at the limit.